The GUI tests lean on things they shouldn't. The channel grid test checks the default band's exact frequency values, which belong to the core rather than the GUI. It also pulls in an unused accessibility header, and the transfer window test drives a raw pty by hand. I want the GUI tests to check only GUI behaviour, so that changes outside the GUI don't break them.

Right now the test for hiding the page or clicking the default button asserts three cells after the reset: cell(1, 1) is "136.05000", cell(4, 3) is "67.0" and cell(16, 2) is "162.22500". Those values spell out the band's default table, and that table belongs to the core. If the core changes its defaults, this GUI test fails for a reason unrelated to the grid. What the GUI test needs to prove is that the open editor is dropped, that the uncommitted "150" does not survive, and that no messages appear. So I keep a single cell check as evidence that the defaults were applied, note that the table itself is the core's, and leave the rest to the core's own tests.

The QAccessibleTableInterface include is probably unused now, so I drop it and keep QAccessible. Alongside this, the transfer window test stops using openpty, fcntl and reading the master end by hand. It uses a demo radio on a pty instead and checks that the radio received nothing. That removes the POSIX headers from that file.